The program says nothing in the user's language when it refuses to lose a file. It has no wording for a damaged record, for an output that is not a file at all (a named pipe, a folder, a link loop), or for a file that changed on disk after it was opened or saved. English needs these texts. Every built-in language needs them too, under the same keys, so that these warnings read naturally everywhere.

The English built-in text today holds the 258 lines of the receiver editor's own language file. They begin with TitleApplication and end with HintOpeningBase. MsgFileNotExisting is the one key that appears twice, with "doesn't  exist" and "The file does not exist", so there are 257 distinct keys. The session and CSV code now detect a damaged or unrepresentable record, a save-as target that is no file, and a file changed on disk. All three need messages the user can read. I append three keys after the editor's 258 lines rather than mixing them in. The editor's file keeps its order intact, and the new keys stay clearly separate as the program's own. MsgFileChangedOnDisk becomes the last key.

The test now has to pin 261 lines and 260 distinct keys. The repeated key still has its two texts in their two places. HintOpeningBase stays at index 257, which shows that nothing was inserted into the editor's part, and the list ends with MsgFileChangedOnDisk. The other built-in languages are checked against the English keys in order, so each one probably needs the same three entries with valid UTF-8 texts. That still needs a look at each language's text. I also add a comment above the test saying where the count comes from.